The switching log's CSV export prints every number in its full double form, so values that come out of the phasor arithmetic read like 4.999999999999996 or 8.660254037844386 where a person expects 5 or 8.66. That noise makes the export awkward to read and compare. The slip should come out in whole hertz, because the frequency slider only moves in whole hertz. The phase angle, voltage difference and closing current should come out to a hundredth. Values that round to zero must read "0", never "-0". The time column and the text columns stay as they are.

Right now `switchingsCsv` writes the time as tick / 20 through `appendNumber`, which gives the shortest round-trip form of a double via `std::to_chars`. It writes the phase difference, voltage difference, slip and closing current the same way. The shortest form is exact, so every bit of floating-point residue from the phasor maths shows up. A reading of 4.999999999999996 % is printed as exactly that. The values carry more digits than they were ever made with.

I want to round each value to the precision it actually has before printing it. The slip is set by a slider that steps one hertz at a time, so it rounds to whole hertz. I'll keep that step count as a named constant next to `RoundOff` so the reason is written down. The angle, voltage and closing current round to 0.01, which is finer than a panel reads. The rounding is round(value × n) / n with a single division. That gives the double nearest the decimal, which to_chars then prints as "4.35" and not "4.3500000000000005". This is the same trick the time column already uses with tick / 20. Formatting with a fixed number of decimals would also work, but it would pad with trailing zeros, and the shortest form is what the rest of the export promises. Rounding a small negative value gives -0.0, and to_chars writes that as "-0". I still need to check whether `appendNumber` folds negative zero already, and if it doesn't, fold it. The header comment on `switchingsCsv` has to describe the new precision.

The existing `csv` test uses a slip of 0.05, which would now print 0. I'll change that reading to 0 so the test keeps meaning what it says. A new data-driven test takes the data row of the export, which is the third line, and compares the angle, voltage and slip fields together with the closing-current field. One row covers residue values rounding cleanly, including -12.345678 becoming -12.35. Another pins tiny negatives becoming "0", not "-0".